In the cycle-selection test, the assertion that checks the trimmed clock row against the expected DIA, HORA and ANNO values is split across two lines for no reason. It should be one line, so the file reads consistently and matches the project's formatting style.

The test ClockQueryAndSelectionsWithTheServerClockPinned strips the spaces from the single clock row. It then checks that the row equals c.dia, c.hora and c.anno joined by "|". When the check fails, it streams c.serverClock as the failure message. Right now the streamed message sits alone on a continuation line. The whole statement fits within the line width the formatter probably allows, so that break is probably left over from an earlier, longer expression. I want to join the message onto the same line as the EXPECT_EQ.

This is purely cosmetic. The expected string, the space-stripping erase/remove, the size check and the failure message all stay the same, so the test's behaviour does not change. Nothing else in this file needs to move. The other test files that change alongside it cover progress display and command-line options, not this assertion. No new test is needed. The existing test must still pass unchanged after the reformat.